Stretched draws of a 16-bit source with alpha currently get the vectorised row path only when the blend mode is 0. Add-style and subtract-style modes drop to the slow per-pixel path. Stretched draws in those modes should get the fast row kernels too, with output unchanged.

Right now DrawStretch16 uses the vector path only when StretchKernelMode(src, false, true) returns 0. It passes 0 as the per-pixel parameter to VectorStretch, so mode is never needed. The Alpha16 row factories now take a mode and handle modes 1 and 2. They return null for modes outside 0–2, and null for a nonzero mode if the blend tables are not built yet. I can move the mode check out of the condition and pass the mode straight to Alpha16Row. The null check that already follows then sends a mode the factory rejects to the generic path, so I don't need a mode guard of my own here. Modes 1 and 2 read the strength, so I also pass src.p, cast to uint32_t, in place of 0. The plain per-pixel and texel callers are updated in the same way.

Tests should compare vector and scalar output for modes 1 and 2, both keyed and unkeyed, at several values of p. They should also check that drawing before the blend tables are built still falls back and gives correct output.